With a large liquid, a step runs only the contact search on the second thread. The simple per-particle passes stay on the calling thread: copying particles into slot order (with any pending reaction velocity added back), moving them and copying them back, applying gravity, and capping speed. For big particle counts these passes waste the second core. They should share the work across both threads whenever a step already uses the worker. Results must stay exactly the same with or without the worker, as the class promises.

Today `Step` asks `WorkerFor(count)` for a worker and keeps it in a local variable. It passes that worker only to `grid_.FindContacts`. Every other pass in the sub-step loop runs on the calling thread. `GatherSlots`, `ScatterSlots`, `SolveGravity` and `LimitVelocity` are plain loops over all particles, so for a large liquid they are serial time that could be split. The real obstacle is that the worker never leaves `Step`, so these member functions cannot reach it.

I could pass the worker as an extra argument to each solver. That touches every signature, and each pass I later parallelise would need the same plumbing. Instead I'll keep it in a member, `stepWorker_`, set once per step from `WorkerFor`. Null means the step runs alone. I'll add one private helper that takes a count and a callable over a range `[first, last)`. With no worker it runs the whole range inline. With a worker it hands the upper half, `middle = count / 2` up to `count`, to the worker. The calling thread does `0` to `middle`, and the helper then waits. The wait must come before the helper returns, because the lambdas capture locals by reference. The header needs the template declaration and the new member next to `worker_`.

Splitting only works if each index's work stands alone, so I'll check each pass. Gather writes slot `k` from source `indices[k]` and only reads the source arrays, so the halves write disjoint slots. Scatter writes `positions_[i]` and `velocities_[i]` for `i = indices[k]`. Since the sorted indices are a permutation, the two halves touch disjoint particles. Gravity and the speed cap change only `velocities[k]`. In every pass the arithmetic per element is unchanged and nothing is summed across particles. So the results stay bit-identical, which keeps the promise in the comment on `worker_`.

A few details need care. In `GatherSlots` I'll copy `hasReaction_` into a local before dispatch and clear the member only after the helper returns, so the worker never reads a member being written. The gravity and speed-cap lambdas capture the raw `slotVelocities_.data()` pointer and the scalars by value. They never touch `this`. Counts of zero or one give `middle` of zero, and both halves are then valid, possibly empty, ranges. An odd count puts the extra particle in the worker's half, which is harmless. The helper is defined before its first use in this file, and it is a template kept out of the header.

`stepWorker_` is not cleared when `Step` ends. I need to check that nothing outside the sub-step loop calls these passes, or it would run on a worker from an earlier step. The other solvers that take pairs or bodies, like viscosity, pressure and damping, stay serial for now. Their loops write through contacts to both particles, so they can't be split by index this simply. `WorkerFor`'s decision and the late-wait bookkeeping in `workerLateCount_` and `stepsAlone_` are left as they are.

A test should run the same large liquid twice, once forced alone and once with the worker, and compare positions and velocities exactly after several steps and sub-steps. It should cover the reaction path in gather, a speed high enough to hit the cap, and odd particle counts. It should also pin down that a small system, which gets no worker, behaves exactly as before.